The tileset view used to show bitmaps as Qt read them. It now needs to show them from our own bitmap reader, and nothing on screen may change. The reader has only been checked against small files that our own writer makes. It has not been checked on large images, on forms the writer never produces (32-bit pixels, top-down rows, palettes shorter than the bit depth allows), or on a bitmap that is not a regular file, such as a pipe. I want these cases to give exactly the pixels Qt gave, and a piped bitmap to be read in full.

The existing tests write a bitmap with our writer, read it back and compare the pixels. They also check a small top-down case. Every written form so far is tiny: 13 by 4 at one bit, 33 by 6 at eight bits, and so on. A reader that handles input in fixed-size blocks, or a writer that batches rows into gathered writes, is never pushed past its first block or its first batch. That weakness matters more now that the tileset view is moving off Qt's loader and onto our reader, because any mismatch becomes a visible regression.

First I'll widen the round-trip suite with sizes large enough to span several blocks. That means true colour at 700 by 300, eight bits at 1030 by 300 with a full 256-entry palette, four bits at 2001 by 300, and a narrow, tall eight-bit image of 6 by 1500. That last one has many padded rows, so the writer has more row pieces than one gathered write probably takes. The odd widths keep row padding in play where rows cross a block boundary.

Round-tripping can't reach the forms the writer never emits, so I'll build those byte by byte in a helper. It writes the 54-byte header, a palette of a chosen length and pixel data, and it makes every pixel depend on both x and y so that a misplaced row or column shows up. Top-down images use a negative height. For 32-bit pixels the fourth byte is filled with 0x5A, so a reader that treats it as alpha would diverge. For the expected values I'll use Qt itself rather than hand-computed colours, converted to Format_RGB32. What the view showed before is exactly what Qt gave, so Qt is the right reference. The test also asserts that Qt's image is not null, so it can't pass trivially.

The cases cover 32 bits both small and top-down across many blocks, and 24 bits in both row orders at an odd width of 701. They also cover one bit top-down, and four and eight bits with short palettes of 9 and 77 entries, where the indices wrap within the palette as the helper computes them. There is also eight bits top-down across many blocks. I compare pixel by pixel with ASSERT and print the coordinates, so the first failure says where it went wrong without flooding the output.

The pipe case matters because the reader probably sizes its work from the file's length, and a FIFO has no useful length. I'll make a FIFO with mkfifo and feed it from a thread using the same bytes I also write to a plain file, then compare the two readings. Opening a FIFO blocks until both ends are open, and a reader that stops early or waits forever would hang the suite. For that reason the whole exchange runs inside inChildWithin with a limit of 10, and it reports "same" or "differ" as a string.

On the display side, Image has to accept plain pixels as its picture. That is tested elsewhere: the picture must survive after its first owner is gone, it must still take drawing, and pixels that don't fill the stated size give a null picture. The reader itself may need fixes for block boundaries, top-down rows, the ignored fourth byte and non-regular files wherever these tests expose gaps. That still needs a look once they run.